The new-vehicle wizard's "invalid litres" message has a generic name that probably clashes, or soon will, with a same-named message elsewhere in the program once more modules are built into one test binary or executable. The wizard's message should carry a name that clearly belongs to the wizard. Its Dutch text and the places that show it must stay exactly as they are.

Today checkedTankVolume and TankSpinUp both call InvalidLitresMessage when the tank text is not all digits, and show the result with kButtonsOk and kIconInformation. The function is declared in the header next to the other wizard message functions and returns the fixed text about an invalid number of litres. The name says nothing about the wizard. If another part of the program defines its own invalid-litres message in the same namespace, the two would collide when linked together, for example in a start-up test that pulls in the shell and vehicle code. That needs a look across the project.

I rename only the symbol, to WizardInvalidLitresMessage. Moving it into a nested namespace or making it file-local would not work, because the tests compare against it directly. The header declaration, both call sites and the two test references to it in the refusal table and the tank-spinner test all have to follow. The string body stays identical, so the existing tests that expect this function's text for input such as "4x" keep passing.